If the program is ended from outside while a patch job runs, by a logout, a `kill` or Ctrl+C, the job's temporary output and scratch files are left behind. It should stop the job the way a confirmed cancel does, with no question asked, and then exit.

Today a running job stops only when the user closes the window and answers Yes. `JobState` then sets `stopConfirmed` for the job to poll, and `RunCommand` closes the window afterward through `TakeCloseWhenStopped`. A termination signal goes around all of that, so the temporary output is never cleaned up. I want the signal to take the same path. `JobState::EndRequested` sets the confirmed-stop and close-when-stopped state without a question. `MainWindow::EndOnSignal` calls it, closes the window at once if no command is running, and then calls `endProgram`. I hang `EndOnSignal` off the signal notifier in `StartUp`.

By default `endProgram` calls `QCoreApplication::exit(128 + signalNumber)`. That way every nested loop returns, including the loop of an open message box, and no box sits waiting for an answer. I keep it as a `std::function` so a test can replace it with a recorder and the run carries on to the cancel message. The test should raise the signal while the gated encoder has its temporary file. It should then check that exactly one message, "任务已取消", appears with no question, that `endProgram` got the signal number, that the window is hidden, that no fix.delta* files remain and that temp.cmd, error.log, event.log, Xdelta.exe and output.note are gone from the work folder.